The credits screen's text loader should show "Error Loading Credits" whenever no regular file can be read at the path: the file is missing, a folder, a pipe or a device. Today some of these cases can hang the menu or show empty text instead. Long files should still load their first part, not be refused. Text handling should not change: carriage returns are dropped, a zero byte ends the text, and the length stays capped at 65535 characters.

LoadTextFile opens the path with fopen and reads it with fgetc until EOF, a zero byte or 65535 characters, skipping '\r'. Nothing checks what kind of thing is at the path. A pipe with no writer can block in fopen. A device can be read for a very long time, because carriage returns never count toward the cap. A folder probably opens and then reads nothing, which gives empty text instead of the error message. The platform layer already opens without blocking, reads only regular files and re-checks the size as it reads, so I want to use that and not add my own checks around stdio.

The whole-file reader refuses files over its limit, but credits should keep working when the file is large. So I use a read that stops at a byte cap and keeps what came before it (platform::ReadFileStart). Anything other than Ok turns into the error string. I set the cap at 1 MiB, well over twice 65535, because dropped carriage returns mean the character cap alone does not bound the bytes. A file whose first megabyte is mostly carriage returns gets cut short, and I accept that. The parsing loop then walks the byte vector with the same rules as before. The server history loader and saver get the same move away from stdio. The header comment must now state which cases give the error.

Tests should check:
- a missing path, a folder and a FIFO each return "Error Loading Credits", and the FIFO does not hang;
- CRLF text comes back without carriage returns;
- a zero byte ends the text;
- the output is capped at 65535 characters;
- a file over the byte cap still yields its beginning.